Orvel EQ now ships a VST3 bridge inside the same shared object as the .clap. The benchmark still only measures the plugin as a CLAP host drives it, so nobody can tell how much the bridge adds per frame. It also cannot tell whether a VST3 host gets the same audio a CLAP host gets. I want the benchmark to run the plugin both ways in one run, on the same input with the same knob settings. It should report the per-frame cost of each path and their ratio, and flag it if the two outputs disagree.

Today the benchmark loads OEQ_CLAP_FILE through the project's CLAP host. Orvel EQ gets five bands at non-zero gains, and ZamEQ2 runs as a mono pair. BM_SideBySide already alternates two Rigs block by block and times each one separately, so shared noise such as frequency scaling or cache pressure hits both sides about equally. Nothing touches the VST3 entry points, even though the bundle's shared object now exports GetPluginFactory, ModuleEntry and ModuleExit alongside clap_entry. The bridge's overhead is therefore unmeasured.

The alternating layout of BM_SideBySide is exactly what I want. I'll write BM_ClapVsVst3 in the same shape: the CLAP Rig from orvel() and a VST3 rig, warmed up for 200 blocks, then timed block by block. It reports clap_ns/frame, vst3_ns/frame and a ratio. I'm inverting the ratio here, VST3 time over CLAP time, so the number reads directly as the bridge's cost. I'm not trying to generalise Rig into an interface over both formats. The CLAP Rig holds a vector of oeqhost::Process objects and its own parameter path, and the VST3 side needs only block() and outSample(). A small separate Vst3Rig class is clearer.

Vst3Rig opens OEQ_VST3_FILE with oeqvsthost::Module::open and creates a Plugin from it. It sets parameters through the edit controller while the plugin is inactive, converting plain values with plainParamToNormalized. Then it calls start(RATE, BLOCK) and processes through an oeqvsthost::Block with two inputs and two outputs. Member order matters: module_ is declared before plugin_, so the plugin is destroyed before the module that owns its code is unloaded. I'll note that in a comment.

Parameters are the main edge case. The VST3 parameter path goes through normalised values, and a bad mapping would quietly benchmark a different configuration. So after setting each value I read it back with normalizedParamToPlain(getParamNormalized) and fail with an error naming the parameter id if it doesn't come back equal. An exact comparison works only if the round trip is exact for these values, which are all integers or halves. If any of them fails, I'll know the mapping needs a look. Activation failure gets its own message.

To share the settings, the Orvel parameter list moves out of orvel() into a named constant, ORVEL_VALUES, which both rigs use. That also shrinks the long wrapped initializer.

For checking, both paths run the same code on the same input, so the final sample of channel 1 after the timed loop should match exactly. If it doesn't, the benchmark calls SkipWithError with "outputs differ". That catches a bridge that reorders channels, drops parameters or mishandles blocks, none of which the timing would reveal. If either rig fails to load, both error strings go into SkipWithError instead of the benchmark crashing. It gets registered with MinTime(2.0), like BM_SideBySide, and the header comment gains one line describing it. I'll also double-check that the build passes OEQ_VST3_FILE as a define and links the VST3 host into the benchmark target.